The recording device and the GL device each carry their own copy of the Direct3D 9 draw validation: both assemble the draw description and pass the scene state, declaration, stream mask, streams and index buffer to the shared checker themselves. Both also spell out how a user-pointer draw leaves stream 0 unbound, and the copies already differ, since only the GL one marks its vertex array dirty. I want this draw-time behaviour to live in one place that both back ends share, so they validate identically and stay in step, with no change to what applications observe.

Right now DrawPrimitive and DrawIndexedPrimitive in the recording device build a D3D9Draw and call d3d9CheckDraw with sceneOpen, declaration, the declaration's stream mask (zero when no declaration is set), streams and indexBuffer. The GL device does the same. The only real difference is how the mask is read: declaration->streams() on one side and declaration->streamMask on the other. DrawPrimitiveUP follows the same pattern with d3d9CheckDrawUP. After a successful user-pointer draw, each device releases stream 0 through hold, then zeroes its offset and stride. The GL device also sets DirtyVertexArray there, and the recording device does nothing comparable.

The cause is that the shared base holds the bound state (sceneOpen, declaration, streams, indexBuffer) but provides no draw-time helpers, so every back end writes the plumbing again. The one thing the base cannot know is how to read a stream mask from a back end's declaration type. I plan to add that to the contract the base already lists in its header comment, next to surfaceDesc: a static streamMask taking the back end's declaration. The recording device returns declaration.streams(). The GL device returns declaration.streamMask. With that hook in place, the base gets a checkDraw that takes just the call name and a D3D9Draw, a checkDrawUP that takes the UP arguments, and a drawnFromUserPointer that clears stream 0 and then calls streamChanged().

I am choosing streamChanged() over a GL-specific dirty flag in the shared helper because the base already tells back ends about binding changes through virtual hooks. The GL device's response to a stream change probably marks the vertex array dirty. I still need to confirm that its streamChanged sets DirtyVertexArray, because otherwise dropping the explicit `dirty |= DirtyVertexArray` would be a regression. For the recording device, the hook now fires where nothing fired before. I should check that its override, if there is one, does nothing surprising, such as logging a SetStreamSource the application never made. I also prefer a static per-device mask accessor to a virtual on the declaration objects, because the base already works through exactly this kind of static compile-time contract.

Some ordering has to stay as it is. The UP paths still return early when the check fails, so a rejected user-pointer draw must not touch stream 0. The recording device still counts draws only on S_OK and still copies userVertices before it unbinds. The GL device still unbinds stream 0 after the upload even when it has marked itself lost, because drawnFromUserPointer sits after that if/else in the same place as the code it replaces. A null declaration still yields a zero mask, so the checker sees the same inputs as before.

Beyond this file, the base header gains the three helpers and the documented streamMask requirement. Both device headers declare streamMask, and the GL draw functions switch over to the helpers. Any other back end built on the base will now fail to compile until it supplies streamMask, which is what I want.

Tests should pin these down. After a successful DrawPrimitiveUP on either device, GetStreamSource(0) reports a null buffer with zero offset and stride. A DrawPrimitiveUP rejected by the checks, such as one outside a scene, leaves stream 0 as it was. Draws without a declaration fail identically on both devices. On GL, rebinding a vertex buffer after a UP draw and then calling DrawPrimitive must rebuild the vertex array, so that the dirty propagation through streamChanged is exercised.